The clock-label test file does not follow the project's formatting style, and a formatting check would flag it. Several lines run past the column limit. These are the locale loop in the zone test, the regular-expression line, and the midnight expectation in the fixture test. The trailing comments in the locale case table are padded to a column that the formatter would not pick. There is also no blank line between the file's own header include and the other includes. The file should be brought in line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The test file checks three things. It checks how the clock label renders date and time for several locales, that no locale's time format keeps a zone marker, and that the form's tick shows the clock it is given. Only formatting is off. The header under test, "app/clock_text.h", sits directly against "form_fixture.h" with no blank line. A formatter that groups includes would want the main header in its own block first. Three statements are wider than the column limit. The first is the range-for over QLocale::matchingLocales with its three Any arguments. The second is the declaration of unquoted that strips quoted runs with a QRegularExpression. The third is the EXPECT_EQ on Label15's text against the system locale's short date.

The trailing comments in the case table are aligned by hand to a column far to the right. The formatter aligns consecutive trailing comments within a run of lines. Here the "second past midnight" row is followed by an uncommented row, which breaks the run. So that comment needs only the usual two-space gap. The midnight and "to the second" comments form their own pair and align to each other.

I would rather run the project's formatter than hand-wrap these lines, so the result matches whatever the configuration decides. The wrapping should land the way the formatter would. The matchingLocales call breaks after its second argument, with the continuation aligned under the open parenthesis. The regex declaration breaks after the equals sign. The EXPECT_EQ puts its second argument on a continuation line aligned with the first.

Nothing semantic changes. The locale strings, expected texts, times and assertions all stay byte-for-byte the same, and so does the comment text. The tests already pin down the behaviour, so they need no change. The check is that they still compile and pass after reformatting. Other files in the project may need the same pass, but that still needs a look.